When the song changes while the lyrics sheet is open, the sheet keeps the lyrics of the song it was opened with. It only moves the highlight to the new song's position, so the listener reads the wrong words. The sheet should instead drop the old lines at once and load the lyrics of the new song. If the song changes again before those arrive, any late answer for the skipped song must not appear. Replaying the song already shown should keep what is there and not fetch again.

Today the sheet fetches once, for the song current when it opens, and never looks at later song changes. The existing test LyricsSheetTest.LyricsStayThoseOfTheSongTheSheetOpenedWith pins exactly that: after playing "b" and moving time to 21 s, the first line is still "first", the index is 3, and only one request was made to /api/get. I am replacing that expectation. When a different song starts, the sheet should clear its rows and set currentIndex to -1 at once. It should report isLoading, then fetch for the new song. The reason to clear immediately, rather than keep the old lines up until the new ones arrive, is that stale words timed against a different track are worse than a brief loading state.

The tricky case is an out-of-order answer. If "b" is slow and "c" starts first, the sheet has to ignore b's reply when it finally lands. So the fetch needs to know which song it belongs to and be discarded if that is no longer the current one. The test gives "b" a 200 ms delay, switches to "c", waits for loading to finish, then waits 300 ms more and asserts that only "c words" shows. Replaying "c" should probably compare song identity and skip the refetch. The test checks that the sheet is not loading and that the request count stays at 3 (a, b, c).